The parameters page describes its layout with a few helper types in the shared `qx` namespace: the control-plus-object-name wrapper, the row kind enum and the left/right column enum. Their names are generic (`Named`, `RowKind`, `Column`). Nothing ties them to this page, and they sit in a header other code includes. Any other part of `qx` that wants a `Column` or a `Named` helper would clash with them or be confused by them. Rename them so their names say they belong to the parameters page. Layout, object names and behaviour must stay exactly as they are.

Today the page's layout is a static table returned by `pageGroups()`. Each `PageGroup` holds a `Named<QGroupBox>`, a `Column` and a design height, followed by `PageRow`s. The small factories `listRow`, `fieldRow`, `pairRow`, `checkRow` and `switchRow` build those rows. Each factory takes `Named<QLabel>` captions and `Named<...>` controls and tags the row with a `RowKind`. The header defines `Named` as a pointer to a `ParametersPage` member plus an object name. `RowKind` is List, Field, Pair or Check, and `Column` is Left or Right. Everything lives directly in `namespace qx`.

The trouble is the names, not the behaviour. `Named`, `RowKind` and `Column` are the kind of words another page or widget in `qx` would reach for. Because the header is shared between the table and the layout code, these names leak to every file that includes it. A second page with its own column enum would collide at compile time. Worse, it could quietly pick up the wrong type through a using-declaration. `Named` is also misleading on its own, because what it really holds is a member pointer into `ParametersPage`. I want the names to say that.

I could wrap the types in a nested namespace or move them into an anonymous namespace instead. The anonymous namespace fails because the layout code and the table live in different files and both need the types. A nested namespace would force qualification or using-directives at every use, and the table is already dense. Prefixing the names keeps every call site readable. So I'll use `PageMember`, `PageRowKind` and `PageColumn`, which match the existing `PageRow` and `PageGroup` and keep the family consistent.

It is a pure rename, so the main risk is missing a use. In this file that means the factory signatures, the `PageRow{...}` constructions, the `row.kind = ...` assignment in `pairRow`, and every `Column::Left`/`Column::Right` in the group table. In the layout code it means `createNamed`, `createLabel`, `createField`, the switches in `rowHeight` and `createControls`, and the `Readout` struct. The `QX_NAMED` macro keeps its name because the table uses it everywhere. Its definition still needs a look, since it probably spells out the wrapper type and has to build a `PageMember` now. Brace initialisation should carry over unchanged because the struct stays an aggregate with the same two fields. `createNamed` and its `named` parameter can keep their names, since they describe what the function does (it sets the object name) rather than the type. A few signatures will run past the line limit after the longer names and need rewrapping.

Nothing about object names, point sizes, geometry, list entries or parameter bindings changes. Every row keeps the same caption text, control, `Param` and order. Every group keeps the same column and design height. `createControls` still checks `row.boxCaption.member` the same way downstream.

For tests, the existing page tests already pin what matters: every moved parameter round-trips through the right control, in the order of the `Moved` table. Those tests should pass untouched. While in that file I'll reflow the `Moved` array into even columns without changing its order or contents, so the test's pairing with rows stays identical. Beyond that, a clean build is the real check that no old name is left.